Several device sources each define a schema constant under the same generic name, kSchema, so searches and diagnostics cannot tell them apart, and the files could clash if ever compiled together. The event sound log's schema should carry a name saying which tables it creates.

Right now this file keeps its event_sounds table definition in a constant called kSchema, inside an anonymous namespace. EventSoundLog's constructor passes it to db_ along with AddMissingColumns. The SIM card, notifications, registry, device store and record volume files all use the same name for their own schemas. Each definition is local to its file, so nothing breaks today. But a search for kSchema lands in five or six places. If these sources were ever merged into one translation unit, as a unity build would do, the definitions would probably collide.

Wrapping the file in a named namespace would also avoid a collision, but a plain descriptive name is the smallest fix and matches the treatment of the sibling files. I am choosing kSoundLogSchema and updating the single use in the constructor. The schema text and the AddMissingColumns migration stay the same, so behaviour does not change. The existing tests only need to keep passing.